When a view window in the main window is maximised, the control panel, which stays on top, sits over the right-hand part of the maximised window's chart and hides it. The user cannot move the panel out of the way without covering something else. While a child window is maximised and the panel is shown near the right edge, the maximised window should end where the panel begins, so nothing of the chart is hidden. Hiding the panel, restoring the window or closing the last window should give the whole width back. A panel the user moved elsewhere should change nothing.

Right now RegisterPanelForm only remembers the panel form, and the main window has no idea whether a child is maximised. A maximised MDI child fills the whole client area, and the stay-on-top panel floats over its right side. What I need is a right-aligned strip in the main window that shrinks the area the children use, so a maximised child stops at the panel's left edge.

The strip depends on two things. The first is the panel's visibility, which I can follow by setting the panel form's OnShow and OnHide in RegisterPanelForm. The second is the children's state: maximised, restored, activated or closed. For that I rely on the new OnMDIChildrenChange frame event, which is queued so that a child that is going away has already left the list. Both paths call one PlaceControlPanelStrip. It checks for a visible maximised child and then computes the width from the panel's Left to the screen position of the client area's right edge. If that width is not positive, or is more than half the ClientWidth, the panel is somewhere else and gets no strip. I could dock the panel itself, but it is a separate floating form the user may want to move freely, so an empty clAppWorkSpace-coloured TPanel with alRight is the simpler fit. I create it lazily, only the first time a strip is needed. I skip the work when the visibility and width have not changed, and call Realign only when something does, so the children's area resizes.

Because the panel form can outlive the main window, the destructor has to clear the panel's OnShow and OnHide lambdas, which capture this. It also clears OnMDIChildrenChange so a queued call cannot reach a dead window. The declaration needs the pnlControlDock member and the public PlaceControlPanelStrip.

The test should open a view window maximised and check that its right edge meets the panel's Left. Toggling the panel through mnuControlPanelClick should give the full width and then the strip again. Restoring the window should remove the strip. A panel moved three quarters of the way in should get no strip. Finally, deleting the last maximised window should take the strip with it and leave MDIChildCount at zero.